Polyline segment widths should belong to the vertex that defines them: in DXF, a vertex's start and end width groups come after its point and describe the segment that vertex starts. Each stored point should carry its own width, and drawing should give each segment the width of the point it leaves from.

Today the reader keeps a pending width in the entity state and copies it onto the next point it reads. `Geometry` then applies `q.wid` when it reaches point `q`, before drawing to it. The result looks right for the segments drawn here, but a stored point's width really describes the segment before it. A width given after the last vertex only lasts in `s_.width` until the next point, so probably nothing ever receives it. I want the stored data to match the file. The reader will write 40/41 onto `last` directly, and a POLYLINE header width becomes each vertex's default.

That makes `Geometry` look back one point. I keep `prevSetwid` and `prevWid` from the previous point. When I draw a real segment (`have` and not `moveonly`), I set the width from those values. A point with no width of its own means zero, but I only emit it after an earlier width (`split`). A move sets no width. Broken points skip the update, so the width stays that of the last good point. The per-entity `width` field goes away. Tests should check that a width on vertex N goes to segment N→N+1, that the header default applies, and that a thin segment after a wide one resets to zero.